The stage misbehaves in two ways against the database server. First, a queued request starts playing before its queue row is deleted. If the server refuses that delete, the song plays anyway and its row stays, so it can play again later. Second, background work each opens its own connection: the random-play library copy, loudness measurement and the phone search's index. So the stage's connection count grows with whatever is running.

A queued song should start only once its row is gone. The stage should hold two connections whatever it does, and only the window's connection should listen for notifications.

Today `PlayFile` runs the filter graph and only afterwards, when the start came from the queue, calls `dm.song_queue->remove()` and refreshes the grid. A failed remove therefore comes after the song is already playing. The row survives, and the next reread of the queue can start the same request again. The timer tick has no chance to refuse a head it cannot take. I want `Timer_song_queueTimer` to read the head's path and channels first, commit the head's delete, and only then stop the timers and call `PlayFile`. If the delete fails, the tick returns without playing.

The connection side is similar. `SongSearch` opens its own library and manager connections. `LoudnessWorker` opens a library through its opener on the worker thread. Random play reads its copy in the background too. Each of these is a separate session on the server. Sharing one background connection through `store::ConnectionLease` keeps the stage at the window's connection plus one. `SongSearch` and `LoudnessWorker` then take the lease per use rather than owning a connection. A second stage-wide pool would be heavier than this needs; a lease taken per statement is enough, since these readers are short. The window keeps the only listening connection, so notifications do not pile up on the background one. `SongSearch::refresh` then reads `dataVersion` itself only when no version source was handed to it.

For the queue test I need the server itself to refuse a delete, not a mock. In the test file I add a small `scalar` helper that runs one statement through `store::Statement` and returns the first integer, or -1. With it I create a plpgsql function that raises an exception and a `BEFORE DELETE` trigger on `room_1.song_queue` from a second connection. After `venue->addQueue` and waiting for one record, one tick must leave `playing` false, `current_file` empty and the queue still holding its row. Then I drop the trigger and tick again. The clip must now be playing and the queue empty. This pins the ordering: delete first, play second, and nothing played while the delete fails.

The connection test must make all the background readers run at once. I write web settings with `enabled`, a fixed pin, and `pin_fixed`, so `stage::web::WebRequests` comes up on localhost with port 0. Then I start the random-library read, enqueue the clip into a `LoudnessWorker` built on `dm->background`, and add a song so the phone search and random play read again. A watcher connection on `db.address(0)` counts sessions in `pg_stat_activity` whose `application_name` starts with `ktv stage`. That filter relies on stage connections carrying that name, which I should confirm in the connection code. The watcher itself presumably does not match.

I sample the count on every poll and keep the maximum, because the peak matters as much as the end state. The wait ends when the random copy has two rows, the measurement is done and the random read has finished, within 60 seconds. Then the count must be exactly 2 and the peak at most 2. `pg_listening_channels()` must return 2 on `dm->ADOCon_manager` and 0 on a connection taken from `dm->background`. The 2 ties the test to the window's present channels, so it needs updating if that set changes.

Edge cases: `follow_queue_table` should read the new queue into a fresh dataset and swap it in only after a full read, so a failed read keeps the old queue. When the server is lost the queue waits and random play carries on. The random read, the worker and the search must not hold a lease across a long wait, or they would block each other.